Text drawn in the outlined styles (2, 4, 5, 6, and the soft copy of 7) strokes its outline with a pen every time it is painted. The drawing cache keeps the prepared paths, but the stroking itself is redone on each paint, and for the bevel style that means one stroke per run of segments. Redraws of outlined text should reuse geometry worked out once, when the request is prepared. The output should look the same: same widths, flat ends, mitred corners with the same miter limit, same colours and drawing order, and it should stay correct when the painter is scaled or transformed.

Today `Prepare` keeps only the centre-line paths: `flattened` for style 2, `outline` for styles 5 and 6, and a list of `BevelSegment`s for style 4. `DrawPrepared` then calls `strokePath` with a pen from `OutlinePen`, which uses a solid line, flat cap, miter join and miter limit 10. For style 4, `DrawBevel` groups consecutive segments of one pen and issues one `drawLines` per group. Each paint therefore turns the centre line into a stroked outline again, even though everything that decides that outline is fixed once the request is prepared.

The pens are never cosmetic. Their width is in the path's own units and scales with the painter's transform. So the area a pen covers can be computed once in path coordinates and filled later under any transform, with the same result as stroking. I'll add a helper around `QPainterPathStroker` with the same cap, join and miter limit the pen had. `Prepared` will hold the stroked areas: `flattenedStroke` at width 1.0, `outlineStroke` at 2.0 next to `outline`, and the bevel as a list of runs, each an area plus a flag saying which colour it takes. Drawing then becomes plain `fillPath` calls. I'm not caching pens or pre-rendering pixmaps: pens would still stroke on every paint, and pixmaps would break under scaling.

The bevel needs care to keep its behaviour. The runs must stay in the walk's order, because later segments overdraw earlier ones, and the colour must map the same way: down-right runs take c1, the rest c2. Each run's segments become separate `moveTo`/`lineTo` subpaths, so consecutive segments are not joined. That matches `drawLines`, which drew independent lines with flat ends. The flush has to skip an empty run and reset the path, so a first segment whose flag differs from the default false does not emit an empty entry. One possible difference: the stroker's output is a single filled area, so where segments of one run overlap, a translucent colour is probably blended once rather than twice. I think that is acceptable, and arguably closer to the intent.

Style 4's fill also keeps using `VerticalGradient`, and style 5 still hatches `outline`, so `outline` stays alongside its stroke. Style 7's soft copy is rendered once anyway. I'll switch it to fill the stroked area too, so every style shares one stroke definition. After this, `OutlinePen` and `DrawBevel` have no callers here. I still need to check that nothing elsewhere uses them before dropping them. I also need to make sure `std::pair` and the stroker's header are available in this file.

The stroke areas are built only for the styles that use them, like the current geometry, so memory grows only for those styles. Building stroke outlines for long flattened paths adds work to `Prepare`, but that happens once per cached request rather than on every paint.

A test should render each of styles 2, 4, 5, 6 and 7 with the current stroking and with the filled areas, at identity and under a non-uniform scale, and compare the images within a small tolerance at the anti-aliased edges. For the bevel specifically, it should check that the number and order of runs follow the flag changes in the segment list, that no empty run appears, and that the two flags map to c1 and c2 as before. A sharp glyph corner is worth including, to confirm the miter limit still applies at the same point.